In the line chart of query results, points sit right on the edge of the plot. The first and last points fall on the left and right frame, and the highest point touches the top. Their markers and value labels get clipped or merge with the frame. The chart should leave some space around the data on every side so that every point and its mark is fully readable.

In setLine, the value axis is created with no range, so Qt fits it tightly to the data and the maximum lands on the top edge. The category axis puts one label on each point index and runs from 0 to the last index, or to 1 when there is only one point. That places the first and last points exactly on the frame. To fix the x side I shift the range by half a step at each end, from -0.5 to values.size() - 0.5, with a floor of 0.5 so that a single point still sits in the middle. On the y side I set the range myself. It includes 0 as a baseline and takes the min and max with std::minmax_element, which needs the algorithm header. I add ten percent of the span as room, but never less than 1, so that all-zero or flat data still gets a usable range. The bottom only gets room when some values are negative, so positive data still starts at 0. After that I call applyNiceNumbers for tidy ticks.

An empty list needs its own guard, because minmax_element would dereference end. In that case I leave the automatic y range alone. A test should check the axis ranges for one point, for all-positive values, for a mix with negatives, for all zeros, and for an empty input.